Three things the CLI does today work against the people using it. First, when a port will not open, the refusal says "cannot open X: does not exist" or "in use or no permission". It should use the same short Chinese wording the connection check uses, naming a missing port as 串口不存在 and a busy one as 串口已被占用.

Second, when a radio answers so fast that the link drops the reply, `check` gives no clear verdict. It should say so and suggest trying another radio or cable.

Third, `check --find` opens any USB serial adapter, which resets Arduino boards and 3D printers. It should probe only programming-cable chips, list the other ports as not checked, and probe them only when asked with `--all`.

Today `check --find` probes every USB serial adapter plus every port a `--port comN=DEV` maps, and it skips only built-in ttyS ports. That boundary is wrong. An Arduino or a 3D printer is also a USB adapter, and opening its port toggles the control lines and resets it. The better line is the driver of the cable's chip: ftdi_sio, pl2303, ch341 or cp210x. Any other port gets its own line, "未检测：不是常见的写频线", and is left alone unless the user adds `--all`. `--all` means nothing without `--find`, so the parser refuses it there. The help text and the usage lines gain `[--all]`.

For the existing test that finds the radio, the fake radios are mapped explicitly with `--port com1=` and `com2=`, so they are still probed. Whatever other serial ports the test machine has now print a passed-over line, and how many depends on the machine. Rather than make the expected text depend on the host, I strip every line ending in "：未检测：不是常见的写频线" with a regular expression after the device names are normalised. The one-radio and two-radio statuses and verdicts stay pinned.

The link drops a reply that arrives inside its settle window, so a radio that fast can never be read. `check` needs a verdict for that case. It exits 4, like the other no-answer cases, with the line "✗ 对讲机应答太快（不到 20 ms），应答被丢弃：请换一台对讲机或数据线再试". The table test gains an "early" row for it. The fake radio process probably needs a mode that answers inside the window, and I still need to look at how it picks a behaviour from the row's name.

The open-failure refusals should read the same whether they come from `id read` or from `check`. A missing device becomes "m27: 串口不存在：/nonexistent/tty". For com16 the "(no device; --port com16=DEVICE before the command sets one)" hint stays after the name. A held port becomes "m27: 串口已被占用：" followed by the device. Since the held-port case in this test is the "in use" outcome, I expect "no permission" to get separate wording through the same helper.

Other places follow from this. `port_failure_message` takes the device, so the line can name it. The series runner words a missing `--port` device through `cannot_open`, and it now puts the "m27: " prefix in front of the dialout hint itself. The refusal test pins the three open failures exactly, and the check table pins the new early verdict.